The camera keys (W, S, Z, X, O, L) stop working when the keyboard is switched to a layout without Latin letters, such as Russian. The user then has to switch layouts just to tilt or step through the model. The keys should work by their physical place on a non-Latin layout, while Latin layouts keep acting on the letter. A horizontal scroll from a tilt wheel or touchpad should also leave the view alone.

Today the header has the `CameraKey` enum and `keyDown`/`keyUp`, but nothing that maps a key code to a camera key. The mapping from a toolkit key code to a camera key is probably done in the window by comparing Latin letters, so a Russian layout sends Ц where W should be and nothing happens. I want that mapping in the core so it can be tested without a window. The function takes the key code and an optional X11 key code (0 when the platform gives none). The Latin letter is tried first, so AZERTY's W still means W even though its A sits on the US W key. Any other Latin letter returns nothing and is never remapped by place. For non-Latin keys I check the X11 code (25 for W, and so on), then fall back to the letter the Russian layout puts on that key. With no key code, a Greek ς maps to nothing.

`wheel` with delta 0 currently falls through. In layer view a 0 is not greater than 0, so it probably steps down a layer. Out of layer view it does nothing harmful. An early return fixes this. The tests should pin the Latin, AZERTY, Russian-by-code, Russian-by-letter and Greek cases, and check that delta 0 after a real notch keeps `SHOW_K`. The window's key handler still needs a look so that it routes through the new function.